The software rasterizer gives its pixel-by-pixel set-up path only to triangles whose bounding box holds at most four pixels. Many slightly larger triangles still go down the full vector path, which costs more per triangle. Small triangles up to a few pixels on each side should be handled cheaply too, and the record each triangle keeps should stay compact.

At present TRasterTriangle keeps CoveredCount, set to -1 for a large triangle, and an array of four packed y << 8 | x pixel positions. A triangle qualifies only if its box area is at most MaxSmallPixels, 4. Widening that limit with the same layout would mean a bigger array in every triangle. Instead I measure the limit per side, SmallSide = 4, so the box is at most 4 × 4, and record coverage as one 16-bit mask. Bit (y − Bottom) · SmallSide + (x − Left) is set for each pixel covered, and a Small flag takes over the job CoveredCount's −1 did.

Left and Bottom are already stored, so positions can be rebuilt from the bit index. DepthTestSmallTriangle then walks the set bits with ctz, and DepthTestTriangle tests Small. Set-up can probably step the edge functions from pixel to pixel instead of calling Covers for every pixel. A small triangle that covers nothing should still be dropped. Tests should check boxes of exactly 4 on a side, a 1 × 4 strip, and triangles clipped at the view edge, where Left or Bottom is clamped to 0.